The demo menu item is never shown, so pressing Ctrl+D does nothing, even once demo playback enables the item. The shortcut should trigger the demo item whenever the item is enabled, and stay silent while it is disabled and waiting for playback.

The main window builds its actions and wires them in connectCommands, but mnuDemo stays invisible. Qt does not fire the shortcut of a hidden action, and a hidden item does not count as enabled. So Ctrl+D is dead, even after the demo playback connects the item and enables it. Making the item visible is not an option, because it is meant to stay out of the menu. My plan is to have the window own a QShortcut with the same key sequence as demo->shortcut() and connect its activated signal to QAction::trigger. That works because trigger() is a no-op while the action is disabled, so the item's own enabled state still gates it. I'll call the new helper from connectCommands, declare it in the header, and add the QShortcut include. I'll also give the shortcut an object name so it can be found.

The test has to pin down three things. The item stays invisible. Ctrl+D on the shown window emits no triggered signal while the item is disabled. After setEnabled(true), exactly one key press produces exactly one trigger. The test slot must also be declared in the test class.